FORALL accepts only a static INSERT, UPDATE, DELETE or MERGE as its body. Oracle also allows a dynamic EXECUTE IMMEDIATE with USING binds there, and such code fails to parse today. That form should run once per index, track SQL%BULK_ROWCOUNT, and honour SAVE EXCEPTIONS.

Today forAllStatement in the parser looks at the next token after the optional SAVE EXCEPTIONS. Anything other than INSERT, UPDATE, DELETE or MERGE fails with the "select update delete insert merge save" message. Otherwise it wraps Parser::statement() in a SqlStatement. The AST comment on ForAllStatement is already out of date, since it says the body is one INSERT, UPDATE or DELETE. I will check for EXECUTE followed by IMMEDIATE. When I see it, I reuse the existing executeImmediate() parse, store the result directly in f->statement and finish it from the same start position. I will not invent a new node type. That means the field's comment has to say the body is a SqlStatement or an ExecuteImmediateStatement. I also have to move here() above the check.

The FORALL executor probably assumes the body is a SqlStatement, so it still needs a look. It should dispatch to the dynamic path per index, with the USING binds evaluated at each i. The tests should pin down several cases. Per-index SQL%BULK_ROWCOUNT and the total SQL%ROWCOUNT. SAVE EXCEPTIONS collecting error_index and error_code while the other rows go in. Stopping at the first error, with the earlier counts kept, when SAVE EXCEPTIONS is absent. And the unhandled error message with its line.